Two kinds of fit end without reaching epsilon but are reported as a success. The first is a fit where one parameter has no influence on the model at every read while the others converge. BoxBOD started at b1 1, b2 50 is an example. The second is a fit that runs out of its maximum cycles.

Today the end line and the run's status line both say "completed". The model is marked fitted, and the cycle count overshoots the maximum by one.

Wanted:
- The item, its end line and the status line say the fit stopped, and give the reason: the parameter and its value, or the cycle limit.
- Done still keeps the values, but the model is not marked fitted.
- When the dialog is reopened, the model reads as ready for fitting.

Both cases currently leave the user believing a fit has converged when it has not. For BoxBOD from b1 1, b2 50, the derivative with respect to b2 is 0 at every read, so b2 is held at 50. Meanwhile b1 settles. The step becomes small and the fit counts as converged at chi-square 9771.5, although the real minimum is 1168.0. For the cycle limit, the loop makes one more cycle than allowed: a maximum of 3 showed a count of 4. It then ends with the same "completed" wording. The fit list can only report what the fit state tells it, so the fix has to start in the fit itself.

My plan is to have the library fit stop counting a fit as converged when it ends with a parameter held this way. It should record which parameter was held and at what value. The dialog's fit state then needs a published "stopped" flag and a stop reason, for example "the parameter b2 has no influence on the model at 50" or "the maximum of 2 cycles was reached". It should also log "Maximum of N cycles reached. Quitting." One alternative is to treat these cases as failures, since the "failed or stopped" wording already exists for a fit that quits after ten failed cycles. I don't want that. The values are a legitimate result that the user may want to keep, so Done must still store them, just without marking the model fitted. Leaving the relative change at 1.0 should make a later fit start anew and not look converged.

There are several edge cases:
- A fit whose step at the maximum converges takes its final pass, and that pass must not push the count past the maximum or produce a stop reason.
- Raising the maximum after a stop must clear the stopped flag and the reason so the fit can continue.
- A parameter the model never depends on at any value, as in m*x + b + 0*q, is a different situation. The fit should still converge for m and b, and q's deviation and limits should be left undetermined as NaN. The key table then needs to show such a limit as "---".

In the fit list, the wording has to follow the stopped state in three places:
- The item status reads "name:  fitting stopped, reason."
- The end line reads "Fit of name stopped:  reason."
- The run's status line names the reason when one dataset is chosen, and counts the datasets and points to the log when there are several.

A stopped item should not be offered as fittable in the same session. A freshly opened list must still see the model as unfitted and ready for fitting.

The list test should run both cases together: BoxBOD held at b2, and the line with a per-item maximum of 2. It should check that neither converges, and check the exact item, end-line and status texts for both the pair and BoxBOD alone. It should check that the line's cycle count is exactly 2 and that keepResults returns 2. It should also check that neither model is marked fitted, that b2 stays at 50 while b1 moves, and that a new list reports BoxBOD as ready and fittable.